LogOutWatch only works when a QGuiApplication exists. The core's tests run under a plain QCoreApplication, where constructing it goes wrong. It should work under any Qt application: it should still see a quit and announce the program's end, and listen to the session manager only when there is one.

Right now the constructor connects qApp to QGuiApplication::commitDataRequest and installs itself as an event filter on qApp. The event filter then compares the watched object against qApp when a QEvent::Quit arrives. The trouble is that this file treats qApp as a QGuiApplication. That is probably what ties it to a GUI application; under a QCoreApplication-only test binary the build or the connect goes wrong. The quit path itself needs nothing from the GUI.

So I'll qobject_cast QCoreApplication::instance() to QGuiApplication and make the commitDataRequest connection only when that cast succeeds. The event filter gets installed on QCoreApplication::instance() unconditionally. The Quit check compares against the same instance, so both kinds of application still reach announceProgramEnd. Without a session manager the state never becomes Announced, and a quit goes straight to Ending. I could split the class into GUI and core variants, but that is heavier than one cast. A test under QCoreApplication should construct the watcher, send a Quit to the application, and check that the program end is announced. The project's core tests may also need updating to use this class.